The configuration dialog is reached through a global pointer, `ConfigDlg`, and it finds the other dialogs it opens (the restart prompt, the IP address dialog) the same way. That hidden global state makes ownership unclear and the dialog hard to build on its own. The dialog should instead be given, when it is built, the dialog set it belongs to.

Today `TConfigDlg` is built with only a `DialogHost&`. The header also declares `extern TConfigDlg* ConfigDlg`, so any code can reach the dialog through that global. The dialog probably uses globals too to reach the restart dialog it offers from `OfferRestartIfChanged` and the IP address dialog it opens. `Interface` is gaining a `DialogSet dialogs_` member with a `Dialogs()` accessor, and it already has `GetConfigDialog()`. So the plug-in interface can own every dialog. I will change the constructor to take both `DialogHost&` and `DialogSet&`, store the set as `dialogs_`, and delete the `ConfigDlg` extern. I am not keeping the global alongside, because then there would be two ways in and no single owner.

Removing the extern means every user of `ConfigDlg` in other files needs checking. They should move to `PluginInterface->GetConfigDialog()` or to the dialog set, and whatever code constructs the dialog has to pass the set. The destructor still saves settings and releases the server. That depends on destruction order, which I need to check so the set and host outlive the dialog. A test should build a `TConfigDlg` from a host and a set, with no global set, and confirm that a settings change reaches the restart dialog in that set.